The decode command spends the milliseconds of re-executing itself with the huge-page heap tunable. A capture of a few seconds decodes in a fraction of a second, so that restart is a noticeable share of the run. Decode should skip the restart and arrange huge pages for its heap itself. It should still respect every case in which the restart would have been declined.

Today restartWithHugePageHeap makes the whole decision inline. It bails out for sanitizer builds, when the restart marker, QUILLPAD_SMALL_PAGES or LD_PRELOAD is set, when GLIBC_TUNABLES already names the tunable, and when the kernel offers no huge pages. Only then does it extend GLIBC_TUNABLES, set the marker and execv /proc/self/exe. The decode path wants to get huge pages through HeapPrefault without re-executing, but it needs exactly the same yes-or-no answer. Duplicating those checks in the command would let the two drift apart.

So I pull the conditions into hugePageHeapWanted, declare it in the header, and have restartWithHugePageHeap call it after its argv checks. That leaves the restart's behaviour unchanged. On non-glibc builds the function returns false. The restart still reads GLIBC_TUNABLES itself to build the new value, and I keep that. main skips the restart when argv[1] is "decode", and the decode command passes hugePageHeapWanted() to HeapPrefault, whose constructor probably has to take that flag. A test could pin down that setting QUILLPAD_SMALL_PAGES, or an existing tunable in GLIBC_TUNABLES, makes the function return false.